The Volume window's text is hard-coded English, so it cannot be translated. This covers the window title, the "Sound effects:" and "Music:" captions, the sliders' accessible names and the percent readout beside each slider. The rest of the application is being made translatable at the same time, so this dialog must expose its strings to the translation tools. It must then show them in the user's language. Mnemonics and buddy behaviour must keep working, and translators need context for the bare "%1 %".

Today VolumeWindow builds every visible string with QStringLiteral. This covers the title "Volume", the accessible names "Sound effects volume" and "Music volume", and the mnemonic captions "Sound &effects:" and "&Music:". The free helper percentText in the anonymous namespace formats "%1 %" the same way. None of this is picked up by lupdate or looked up at run time, so a loaded translator has no effect on this dialog. The header declares VolumeWindow as a plain QDialog subclass. Its tr() resolves through QDialog's metaobject, so its context would probably be "QDialog" rather than the class name. I give it Q_DECLARE_TR_FUNCTIONS(VolumeWindow) and include QCoreApplication, so the strings land in a "VolumeWindow" context like the other files use.

Inside the constructor I switch the literals to tr(). The ampersands stay in the source strings so translators can pick their own mnemonic letters; setBuddy still links each caption to its slider. percentText is a free function, so tr() is not available there. I call QCoreApplication::translate with the same "VolumeWindow" context and attach a //: comment explaining that it is a volume in percent, since "%1 %" alone is ambiguous. The spacing before the percent sign then becomes locale-specific, which is the point. A test could load a stub translator for "VolumeWindow" and check that the title, captions, accessible names and value labels pick it up. It should also check that Alt+E and Alt+M still focus the sliders.